Task files can state only two kinds of feature: pressure, and a full fix. Users also need a point force on faces, a support that holds only some displacement components ("hold" with components such as "13"), and a "slide" that lets plane faces move within their plane. A slide only makes sense on plane faces that all share one direction, so bad picks must be refused with a message that names the key path and the offending face.

A STEP solid whose file is missing fails today with the kernel's message, which names no path. The error should name the file the user gave.

Today buildTaskModel turns each feature entry into a feature object with a plain if/else. The ePressure kind builds a CaePressureFeature, and every other kind becomes a CaeFixFeature with nothing more set on it. The file parser now reads three new kinds: force, hold and slide. If I leave the else branch as it is, a force comes out as a full fix. A hold or slide also becomes a full fix, and its components or direction are quietly dropped. That gives wrong results with no error, so the feature construction has to know about the new kinds.

I'm swapping the if/else for a switch on entry.kind. Force gets its own case: a CaeForceFeature, initialised with the subent paths, with setForce(entry.force). Fix, hold and slide are all supports, and the core keeps them in one CaeFixFeature. Its components default to "123" and its slide normal to a zero vector. So these three share the default branch. Hold calls setComponents(entry.components), and slide calls setSlideNormal. I'd rather not give each support its own feature type, because the core already treats a hold and a slide as a fix with narrower settings.

The slide normal has to come from the geometry, since the user doesn't state it. I'm adding a slideNormal helper in the anonymous namespace that asks body.planeNormal for each resolved face. If a face has no plane normal, it's curved, and I throw an InputError at that entry's faces[i] path. If a later face's normal isn't parallel to the first face's, I throw too, naming both face numbers and telling the user to give one slide per plane. Antiparallel faces, such as the two opposite sides of a box, pass isParallelTo. That's fine, because sliding on either side constrains the same normal component. For the tolerance I'm using a named constant, kParallelTolerance = 1e-9, read as the sine of the largest angle allowed between normals. It sits far above round-off on plane faces and far below any angle a user would draw. The helper needs the resolved face indices in targets.faces, which line up with entry.faces, so errors point at the right JSON element. It also needs *model.body, which by this point in the loop is probably already built.

The second fix is in buildSolid. When entry.kind is eStep, I check std::filesystem::is_regular_file on entry.file before calling the kernel. If that fails, I throw an InputError at entry.path that reads "there is no STEP file" followed by the absolute path. I use the error_code overloads so a filesystem error can't throw its own exception and hide mine. A directory given as the file is refused by the same check, which is the right outcome.

Other parts move with this change. The summary and run code need to name the new kinds and sum forces. The core CaeFixFeature needs components and slideNormal accessors, which its tests cover. The constraint writer has to honour those settings.

Tests should pin down several things. A curved face under a slide is refused with a message at its key path. Two non-parallel plane faces in one slide are refused, while opposite faces are accepted. A force entry produces a force feature, not a fix. A hold keeps its components. A missing STEP file reports its absolute path.